The engine's destructor tears script state down by hand. It frees the server table, releases every game-event function, releases member-function state and each pooled script thread, and only then destroys the script engine. The order is easy to break. Any new member that holds a script value has to be added to that list, or its reference outlives the engine. I want script values and the engine itself to be released correctly just by member order, so teardown can't go wrong as the class grows.

Right now the constructor sets `scriptEngine` in its body with `sgs_CreateEngine()`. The destructor does the ordered cleanup itself: it resets `serverTable`, calls `sgs_Release` on each `gameEvents` entry, calls `releaseScriptMemberFunctions`, releases each thread's `rootThis` and state, and finally calls `sgs_DestroyEngine`. `registerGameEvent` acquires references by hand and passes the previous reference to the caller as a raw `sgs_Variable`. The thread helpers use `setRootThis` to release and acquire. Every place that holds a script value has its own bookkeeping, and the destructor has to know about all of it.

My plan is to put the engine in a `unique_ptr` with a deleter that calls `sgs_DestroyEngine`. I declare it before every member that holds script values, so reverse destruction order frees those values first. Game events and `rootThis` become `HeldScriptValue`, member-function state becomes a `MemberScriptTypes` member, and `ScriptThread` forks and releases its own context. After that the destructor can be `= default`, and the `ScriptMemberFunctions.h` include moves into the header. The owner is private so subclasses can't reset it, while `scriptEngine` stays a protected raw pointer that is initialised from it in the initialiser list. The initialisers must follow declaration order, which is why `ownScriptEngine` comes first.

There are edge cases. `serverTable` is declared after the engine, so it is destroyed before it, which is correct. `releaseScriptThread` has to copy the context key before erasing, because the erase destroys the thread. `registerGameEvent` now returns a `HeldScriptValue`, so callers that used to release the previous value by hand need a look. A test should register and replace events, leave threads suspended and pooled, then destroy the engine and check there are no leaks or use-after-free.